When the program runs against a simulated module, its window looks the same as one talking to real hardware. The title should carry a mark after whatever it currently shows, whether the normal caption or an alarm, so nobody mistakes a simulation for the live controller.

Today MainWindow::ShowTitle picks between two things. If there are no alarms it shows caption_. If there are, it shows "ALARM: … — Quorvin". Nothing else reaches the title. Any caller that wants to mark the window as simulated would have to remember to re-append the mark every time caption_ or alarms_ changes. That is fragile, because both change at their own moments. So I keep the mark as its own field, titleSuffix_, which starts empty and so leaves real-module titles unchanged. ShowTitle appends it to whichever branch wins. The setter calls ShowTitle at once, so a window already on screen picks up the mark without waiting for the next caption or alarm change.

Elsewhere the simulated flag also needs to go into the status report. The snapshot file and status file names probably need to differ from the real module's, so the two don't overwrite each other. A test should check that the suffix follows both the plain caption and the alarm title, and that it survives later changes to either.